When a save of a file that does not exist yet is killed, the lock file it created stays behind in the folder. Later saves see that the file now exists and lock the file itself, so nothing ever clears the leftover. These orphaned lock files should go away on their own, but only when they belong to the current user and no running save still holds them.

In `SaveLock::acquire`, when `m_lockName` is empty the lock is taken on the file itself. Once `fstatat` confirms the name still points at the locked inode, it stores `held` and returns `Outcome::Locked`. The separate lock file named by `lockName(name)` (the temporary prefix plus "lock") is probably used only while the target is missing, and probably only the save that created it removes it. A save killed partway through a new file therefore leaves that lock file in place, and no later save of the existing file touches it. The cleanup belongs right before that return: at that point this process holds the file's own lock, so it is the active saver.

The cleanup has to be best effort and careful. I open the lock file with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I require a regular file owned by `geteuid()` and try `flock(LOCK_EX | LOCK_NB)`. If another save still holds the file, the attempt fails and I leave it alone. Before unlinking, I compare the name to the opened inode again with `sameFile`, so a file swapped in meanwhile is not deleted. Any failure is ignored and the descriptor is always closed. A test should create a stale lock file, save the existing file, and check the lock file is gone. It should also check that a lock file someone still holds is left in place. The existing lock-wait test in the CLI suite probably needs a look as well.